The start-up benchmark reports only the median of its five repetitions for the facade start and for its floor. A median on a machine under load can move a lot between runs, so the ratio checked against the 2x budget is noisy. We also want to see the best case, which is the cleanest view of what start-up itself costs. The report should give the minimum and the median of each, ratios for both, and the budget verdict. Other benchmarks should be able to print the same kind of report without copying the reporter code.

Today this file defines its own MedianReporter, a ConsoleReporter subclass. For each iteration run with more than zero iterations it stores real_accumulated_time divided by iterations under the function name. Its median() sorts those values and takes the element at size/2. main then prints a single "median" row with the facade ms, the floor ms, their ratio, and "<= 2.0" or "OVER 2.0". The row is skipped if either median is zero. Only one statistic reaches the output, and the code that makes it is private to this benchmark.

I want the minimum next to the median, because the minimum is the least disturbed by scheduler and I/O noise. The other files touch start-up cost in several places: the thread-pool notify moves outside the lock, sync on an idle serial queue runs on the caller, the model validation and version hash are cached, and the user-defaults pending set is tracked. To judge those changes I need a steadier number than a lone median. Rather than widen MedianReporter in place, I will move it into a shared header. That gives a reporter plus a print function taking rows of label, benchmark name, floor name and budget. Then this file keeps its two BENCHMARK registrations and in main only hands over the row {"StartFacade", "BM_StartFacade", "BM_StartFacadeFloor", 2.0}. With that, the algorithm, cstdio and map includes are no longer needed here. The header comment changes to describe minimum and median.

The shared helper has to keep today's guards. It should skip runs with zero iterations and skip a row when either benchmark has no data, for example when a filter drops one of them. That avoids dividing by zero in the ratio. It should also keep taking the median at size/2 on the sorted values, so the median figures match the ones this file prints now. With five repetitions that is the middle value.

A test for the helper should feed known per-repetition times and check the minimum, the median and both ratios. It should check the budget verdict on each side of 2.0, with exactly 2.0 still within budget. It should also check that a row with a missing benchmark prints nothing rather than a zero ratio.